The startup benchmark only times the build it was compiled against, so there is no way to compare another build of the window, for example an older or differently configured one, against the bare Qt window in the same run. Its output is also hard to read: the launched programs write their own warnings to stderr, and these get mixed into the results table. I want to be able to point the benchmark at another executable when I choose to, keeping the current default when I don't. I also want the table printed cleanly, without the programs' chatter around it.

Right now main takes no arguments, and the programs array hardcodes VELMORA_PATH for the timed window next to VELMORA_BARE_WINDOW_PATH. TimeToFirstMap calls posix_spawn with null file actions, so each child inherits our stderr. Whatever Qt or the program prints there ends up interleaved with the table we print at the end.

For choosing the binary, a single optional positional argument is the simplest fit. I change main to take argc and argv, and when argc > 1 I use argv[1] as the velmora entry's executable; otherwise VELMORA_PATH stays. An environment variable would also work, but the benchmark already sets QT_QPA_PLATFORM for the children, and a command-line path is more obvious. The argument lands in argv[0] for the child and is passed straight to posix_spawn, which does no PATH search, so the user has to give a real path. A bad path only makes posix_spawn fail, and TimeToFirstMap already returns -1 in that case. I should check that the caller handles -1 sensibly. The bare window stays fixed because it is the baseline.

For the noise, I build a posix_spawn_file_actions_t that opens /dev/null write-only onto STDERR_FILENO. It is initialised before the spawn and destroyed right after, whatever the result, and the result goes into a local so the -1 path still works. I leave stdout alone. I build it after `start` is taken, which adds a little setup time to every sample. That cost is the same for both programs, so the ratios should hardly move. This needs fcntl.h for O_WRONLY and unistd.h for STDERR_FILENO. A test should check that passing a path times that binary, that leaving it out falls back to the default, and that child stderr no longer appears.